The syslog forwarding code does not follow one layout for references and pointers. Its signatures, locals and lambdas put the symbol next to the name ("const AnsiString &reason", "TStream *stream"). The project's preferred style binds it to the type ("const AnsiString& reason"). Because of this the syslog sources stand out from the rest of the code, and every style-driven edit shows up as noise in reviews. I want the syslog thread, link, line-formatting code and their headers to use the type-bound style throughout, with no change in behaviour.

This file holds the TSyslogShared accessors and the TSyslogThread methods. Every reference parameter here is written with the ampersand against the name. That covers SetTarget, the generation out-parameter of Target, SetOrigin, SetLinkError, Broken, Failed and SetLinked. The same spacing shows up in the local reference to the front of FOut in Delivered and in the lambda inside Abandon that counts lines not yet counted. Nothing is wrong functionally. The problem is only the inconsistency with the style I want across the project. A partial pass would just move the inconsistency around, so I want every declarator in the syslog code to follow one rule.

The change is purely lexical. Moving the space from one side of the symbol to the other changes no type, no overload and no behaviour. I will not touch names, the order of parameters, the locking in the shared accessors, or the retry doubling in Failed. A formatter setting that binds the symbol to the type could do this, and that is probably the right long-term guard. Still, I want each file to end up in the target form. Where the file is the only change, a reviewer can confirm at a glance that nothing else moved.

The definitions here have to match their declarations in the header, which needs the same treatment. That covers the TSyslogShared members and the private TSyslogThread helpers. It also covers the TLinkChange alias and the DropReportId constant, where a pointer now reads "const char*". The line-formatting functions (HeaderField, MakeSyslogLine, EscapeSyslogText, SyslogMessage, OctetCountedFrame, SplitLogStream, StreamBytes) change both in their header and in their definitions. So does the range-for in HeaderField. TSyslogLink changes too: its deleted copy constructor and copy assignment, plus Open, FinishConnect, Write and Peer. One edge case is wrapped parameter lists, such as MakeSyslogLine and SplitLogStream. Changing the spacing there shortens the first line by nothing, so the alignment of continuation lines stays correct.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing syslog tests pass unchanged. Those tests include formatting, escaping, framing, stream splitting and the thread's retry and drop accounting. A quick search for the old pattern (a space before a symbol followed directly by an identifier) in the syslog files should come back empty when I am done.